The qvx program tests repeat the same long call in several places. Each time, a Call's line, status, out and err are passed to Expect with the line as the label, and one such call is split over two lines. One assertion in the sample-tree test compares the whole order of test-dat's tests, which ties it to a ten-number ordering that is not what the test is about. The header comment is also wordier than it needs to be. The tests should say the same things more briefly, and the sample-tree check should rely only on the first test run.

Today the Call struct holds line, status, out and err, plus two spare strings, a and b, that default to empty. ExpectCalls loops over a vector of Calls and calls Expect(Qvx(c.line, dirs), c.status, c.out, c.err, c.line) for each one. RecordCommandsEditAndWriteBackOnClose repeats that expression with its own directory map. InstrumentCommandsAnswerEachQuestionByItsOption repeats it again over two wrapped lines. Passing the same four fields, with the line also used as the label, in three places is noise, and a change to how a call is checked would have to be made three times.

I'll give Call a const member, Check, that takes a Dirs and runs Expect on Qvx(line, dirs) with the call's own status, out, err and line. ExpectCalls becomes a one-line loop that calls Check, and both tests call step.Check or c.Check with a braced Dirs literal. I'm choosing a member function over a second free helper because Call is already the thing that owns the expectation, and the braced maps at the call sites should convert to Dirs just as they do now for Qvx. The rest of each loop stays as it is: the snapshot comparison when c.a is "-", and the Listed(a) + " " + Listed(b) check against step.a and step.b.

In SampleTreeIsWrittenListedCheckedTestedAndRepaired, the test-dat JSON check now ties the instrument, the whole tests array and the first finding. The full array, 3, 2, 0, 9, 8, 1, 6, 7, 4, 5, pins an ordering that is a detail of how tests are scheduled. I'll compare only dat["tests"][0] against 3. That still shows the run began where expected, and the rest of the order is probably covered better elsewhere.

For the finding, I'll reflow the expected object so that record, column and code come first and the two names follow. Because it is parsed JSON, the key order does not matter to equality, so the expectation itself stays the same. A side point: std::tie on a json element against an int and a string literal in make_tuple relies on json's comparison with those types, which the old code already used for the string and should hold for an int as well.

Finally, I'll shorten the header comment to two lines. It will still name what qvx adds through the program under Wine: arguments, printed lines and JSON, exit statuses, the options and prompts, and the sample tree. It will no longer mention the editor write-back separately, since the test name already says that. No behaviour of qvx changes. The tests should pass as before, with each call still labelled by its line on failure.